The command-line tool is slow. Each command other than homing, and each query, waits out the full reply wait before it reads, even when the drive has already answered and shown its prompt. Scripts that read, back up or restore many settings spend most of their time idle. The tool should move on as soon as the drive's prompt follows the command. A drive that never sends a prompt should still get the full wait. Homing and the windowed console should behave as they do now.

Today `send_mivo_command` and `get_mivo_response` both write the command with its CR, call `Delay_abs(kReplyWaitMs)`, and only then read, through `empty_receive_buffer` or `read_text`. The delay is fixed, so every exchange costs the whole reply wait however quickly the drive replies. That suits a window that needs no speed, but not a tool run from shells. Simply shortening the reply wait would cut off drives that are slow to answer. I would rather wait for what actually ends a reply, the prompt, and keep the full wait as the upper bound.

I'll put the write-then-read in one private helper, `write_and_read`, used by both paths. It is off by default, so the window keeps its timing, and the tool switches it on. With it on, I first read whatever bytes are already waiting and note their length. A prompt left over from an earlier reply must not end this exchange early, so the prompt search starts after that point. The pending text stays in the result, because the normal read would have returned it too. Then I write and poll without processing events, sleeping one step at most and never past the time left. I stop on a fresh prompt, on the wait running out, or on the link going down. Homing keeps its own loop, since its prompt means the run has finished. In slow mode the non-home send now gets `read_text` in place of `empty_receive_buffer`, and whether those two return the same thing still needs a look. The error messages in the port code should name the running program instead of a fixed name.

Tests with a fake port should pin down several things. A prompt arriving right away ends the exchange early. A stale prompt sitting in the buffer before the write does not end it. No prompt at all means the full wait. A dropped link ends the loop. With the mode off, and for "HM", the timing and the returned text are as before.